The foundation report (RelazioneZORQ) now writes sub-headings under "Opzioni di calcolo", and some of them repeat chapter names such as "Verifica allo scorrimento" and "Cedimenti". Two ordering tests break because of this. The no-analysis test expects the report to end on the "Opzioni di calcolo" heading. The ultimate/serviceability gate test counts verification headings by name, so an options sub-heading gets mistaken for the real chapter. The tests should check the report's actual structure and verification chapters without being confused by the option sub-headings.

Today `WithoutAnalysisBothReportsEndAfterTheDataGroup` compares `gs.titoli.back()` with `{"Opzioni di calcolo", 1}`. Once that section has its own deeper headings, the last title is one of those sub-headings and the assertion fails. `UltimateAndServiceabilityGates` uses `HaTitolo` and counts headings like scorrimento. A sub-heading named "Verifica allo scorrimento" or "Cedimenti" under the options would make `HaTitolo` return true, or bump the count, even when the gate is off. The report itself is correct. Only the tests' view of it has to change.

I'll add a small helper in the anonymous namespace that filters the title list. It walks the titles, and whenever a heading has `livello <= 1` it resets a flag according to whether the text is "Opzioni di calcolo". Deeper headings are dropped while the flag is set. The options heading itself stays, because it is at level 1 and is pushed before any skipping happens. The next heading at level 0 or 1 closes the section, so nested chapters elsewhere keep their sub-headings. I considered loosening `HaTitolo` or matching on level instead, but the real verification chapters may also sit at deeper levels. Filtering by parent section is more exact than filtering by level.

In the gate test I'll replace `gs.titoli` with the filtered list right after generation, so every later check in that loop sees the filtered list. The no-analysis test only needs `.back()` on the filtered list. Capitoli presumably looks only at level 0 and needs no change. With this in place, the tests check that the options heading is still the last structural heading, and that the verification headings appear only when the gate flags allow them.